Saving a recovered database into SQLite with its leftover (deleted or older) rows currently forces the caller to collect every such row for a table into one list and hand it over after the table is finished. For a large table with many leftovers, that means holding all of them in memory at once. I want the leftover rows to go in one at a time, straight after the table's live rows, just as the live rows already do. The end of each table should report both how many live rows and how many leftover rows were written.

Today a table's life in the writer is BeginTable, then WriteRow for each live row through the queue and the inserter thread, then EndTable. EndTable stops inserting, commits and notes any changed values. Only after that can the caller pass WriteDeletedRows the full vector of RecoveredRow for the same table. That function builds the companion table through DeletedTableName, opens its own transaction, pushes every row through the queue and commits. The vector is the problem. Live rows stream, but leftovers must all be in memory together, and the reader has to buffer them before it can write anything.

I want the writer to move through phases within one table: live rows, then recovered rows, then done. A small phase enum on State records where it is. The first recovered row closes the live part: it stops inserting, commits, and notes changes under the table's own name. Then it creates the companion table and starts a second inserter. Each later recovered row just fills a queue row: found-at text, why text, then the values, padded with null where the row is short. EndTable closes whichever phase is open and returns both counts in one pair, so there is no second call that returns a count of its own. The commit and rollback steps in the old EndTable and the old WriteDeletedRows are the same, so I pull them into one EndInserting helper. I also move table creation into StartDeleted, keeping the underscore prefixing that stops "_found_at" and "_why" from colliding with the table's own columns.

I could have kept the batch call and only let it take rows from a callback. But the writer already has a single-row queue model, and a per-row call fits the way the reader walks pages. It also means the companion table is created lazily. A table with no leftovers never gets an empty companion table, just as the old early return on empty rows avoided one.

Edge cases. If creating the companion table fails, the failure is noted, the transaction is rolled back, and the phase drops to none. Later recovered rows then return false, and EndTable still reports the committed live count. WriteRow after the switch returns false rather than slipping a live row into the wrong table. BeginTable has to reset the phase, and it now has to reset written and deletedWritten too. Before, written was only ever assigned in EndTable, but now a table that switches phases carries its live count into EndTable. The old code also returned silently when BEGIN failed. Now that failure lands in notes.failures as well, which I think is better.

Elsewhere, the header needs the new member declaration, the new EndTable return type and the pair type itself, and the old batch method goes away. Every caller, probably the save path that currently gathers leftovers into a vector, must change order. Recovered rows now come before EndTable, not after. Any code that reads EndTable's result as a plain number needs updating.

Tests should pin down several things. A table with live and recovered rows yields both counts and both tables, with the right column prefixes. A table with only live rows creates no companion table. A table with only recovered rows still gets an empty but committed live table plus a companion. A column named "_found_at" pushes the extra columns to more underscores. WriteRow after the first recovered row is refused. Finally, counts from one table do not leak into the next.